Every emulation module keeps its private state behind an accessor with the same generic name, State(). This happens in the clock, platform, path, shell-operation and special-folder sources. Because the names are identical, the sources cannot safely be compiled together in one translation unit, for example in a unity build. It also makes a search or a stack frame ambiguous about which module's state is involved. Each module's accessor should get a distinct, descriptive name. The manual clock, tick counting, sleeping and the testing hooks must behave exactly as they do now.

In this file the clock's mutable data lives in a ManualState struct: a mutex, the manual flag, ticks, localMs, utcOffsetMs and continuityMs. A function-local static reached through State() holds it. Every entry point calls that accessor, takes the mutex and then decides between the manual reading and the monotonic one. This covers ManualTime, kernel::ContinuousTicks, GetTickCount64, Sleep, UseManualClock, AdvanceClock, UseRealClock and ManualClock. The platform, path, shell-operation and folder sources each define their own State() returning their own struct. A single name for five different types probably works today only because each sits in its own translation unit with internal linkage. Combining the sources would break that, and reading a backtrace or grepping for State() gives no hint of which module is meant.

I'm renaming rather than wrapping each accessor in a uniquely named namespace or turning the statics into file-scope globals. A rename keeps the lazy, thread-safe initialisation of the function-local static. It also leaves the locking code untouched. The shell-operation and folder modules build their state as a heap object registered with a reset hook, while the clock and platform modules use a plain static. That difference stays as it is, because this change is only about naming.

For the clock I'm choosing Clock(). Several public names here already contain the word: ManualClock, UseManualClock, UseRealClock and AdvanceClock. A bare Clock() doesn't collide with them, but I still need to check the rest of the project for an existing Clock symbol that a combined build would expose. The other modules become Platform(), Paths(), Operations() and Folders(). Every call site in each file has to move, including the spots that call the accessor more than once in one function, such as the lock plus the read in PlatformWindowsDirectory and AddResetHook. A missed call site would just fail to compile, so the compiler catches any I miss.

No behaviour should change, so the existing tests are the guard. Sleep and AdvanceClock must still move ticks only in manual mode. GetTickCount64 must still return the manual ticks when the manual clock is on. continuityMs must still keep ContinuousTicks monotonic across UseManualClock and UseRealClock switches. Reset hooks must still run in reverse order from ResetPlatform. Beyond that, building the renamed sources together in one unit would confirm that the collisions are gone.